zelk_host is meant to stand in for a real host, but today it links the multiband processor straight in and drives it as a JUCE AudioProcessor. The plug-in's actual entry point, its registration, its chunk-based state and the host-automation path are never exercised. I want zelk_host to load the built plug-in bundle (next to the executable by default, or given with --bundle), run it as a host would, and offer --describe to print what the plug-in registers. It should also offer --load-state and --save-state for the host's stored state, so a saved setting renders exactly like the one it came from.

Right now main builds a MultiAudioProcessor, looks each ID=VALUE up on it, and calls setValueNotifyingHost through applyParameterAssignment. OfflineRender then sets a bus layout, calls prepareToPlay and processBlock, and releases resources. All of that bypasses the layer a real host talks to. A bug in how the plug-in describes itself, how it serialises its chunks, or how it reacts to normalised automation would never show up here. The fix is for the host to open the bundle, create an effect instance through the session, and drive everything through that instance.

I still want every user mistake caught before anything is loaded. So the parameter IDs are checked against a ParameterCatalogue rather than a live processor, and --list uses it too. parseParameterAssignment still takes a juce::AudioProcessor reference, so the catalogue probably presents that interface; I need to confirm it does. Each assignment becomes an (id, normalised value) pair up front. That is why applyParameterAssignment turns into normalisedValueOf, which only does the conversion. The plug-in then receives the values as host automation instead of being poked directly.

Ordering matters. The state file is read and deserialised before the bundle is opened, so a missing file and a corrupt file each fail early with their own message. Audio is read only when not describing, since --describe just opens the session, prints the registration description and exits. After the instance is created, the stored chunks are restored first and the automation is applied on top. That way, assignments given alongside a stored state override it. The state is saved after the assignments and before startProcessing, which matches the usage text. The save goes through a hidden ".partial" sibling that is moved into place, so a failed write never leaves a truncated state file. Every non-success AAX_Result becomes a message naming what failed and the numeric result.

The bundle path resolves relative to the working directory like the other paths. When it is not given, PluginSession::defaultBundlePath is used, and an empty result gets its own message pointing at --bundle. The instance lives in its own scope so it is torn down before the session and before the output file is written.

OfflineRender has to change with this. It no longer needs a sample rate, since the instance gets the rate and maximum block size at creation. It takes the instance and refuses audio whose channel count differs from what the instance was created with. Because the instance is created from the audio's channel count, that check is mostly a guard. Each block is handed to the instance's process call with the same buffer as input and output, which means the plug-in must tolerate in-place processing.

The tests should pin down four things. First, --describe prints the manufacturer, a single effect, the plug-in names, and both mono and stereo configurations. Second, a render with assignments and --save-state is sample-for-sample identical to a render that only loads that state, and that render differs from the defaults. Third, "bypass=1" on top of a loaded state matches "bypass=1" alone. Fourth, a missing state, a garbage state or a missing bundle each produce their message and no output file.